When the program asks a question such as "Die HorNr 1 gehört „Erika Muster“. Überschreiben?", pressing Return, pressing Escape or closing the box with its close button all give the first answer. For a question whose first answer overwrites or deletes stored data, that means a stray keypress or a closed box destroys a saved chart. A question should be able to say which answer Return gives and which answer Escape or closing gives, so these can fall to the answer that keeps the data. Tests should be able to check both.

Today `ask` in the message sink takes only the text, the buttons and an explanation. The comment says the first button is the default, and without a handler it returns 0. The `AskHandler` signature carries no more than that, so the real message box cannot know which button Escape or the close button should map to. Any question whose button 0 means "overwrite" is one Return away from losing a row. Reordering the buttons at each call site is brittle. It also does not help questions like the close decision, where Return should save but closing should cancel. So I want two separate indices, `onReturn` and `onClose`, bundled in a small `Keys` struct. The struct defaults to 0/0 so existing callers keep their current behaviour. A `keep(index)` helper covers the common case where both keys give the same answer.

The handler type gains the `Keys` parameter, so every installed handler needs updating. That includes the message-box implementation, which probably has to set the default and escape buttons from these indices, and the `Recorder`. Without a handler, `ask` should return `keys.onReturn` rather than a hard-coded 0.

For tests, the `Recorder` should keep a record per question of the buttons offered and the captions Return and closing would give. It also needs sentinel answers, `kReturn` and `kClose`, that resolve to the question's own key answers. A test can then say "the user closed the box" without hard-coding an index. The tests should pin down that closing the overwrite box, with Return, Escape or the close button, leaves the stored row intact. They should also check that closing the unsaved-text question cancels while Return saves.